The coloured command buttons on the steps' screens each write the blue focus-ring colour straight into their style sheet. The same hex value is repeated in more than one place, so the steps can drift apart if it changes. Every screen's coloured buttons should show the same focus ring, taken from one shared definition.

Today colouredButton builds a style sheet with the button's own colour, a darker shade for the border and the pressed state, and a lighter one for hover. The focus border is a literal #1F3FBF. Another step's colouredButton carries the same literal, and its lighter shade and padding differ. Nothing ties the two rings together. The shared parts header already holds the pale yellow and orange button colours, so the ring colour belongs there too, as a QColor next to them. A comment there can say why it exists: a coloured button's own fill would hide the usual focus indication.

I am keeping each step's own colouredButton, since their padding and hover shade differ, and giving the focus rule a fourth placeholder filled with the shared colour's name(). A check worth pinning down is that the resulting style sheet still shows #1f3fbf for :focus, since QColor::name() gives lowercase. The %2 placeholder is used twice and must stay that way.